The toolkit contract tests can only ask the Win32 test subject whether its window is topmost. Nothing in them checks what a label actually looks like on screen, whether the window can be hidden and reports the change, or whether the pointer can be placed somewhere. That leaves the real Win32 backend unverified against the fake on everything visual. The Win32 subject should support these contract checks the same way the fake does, reporting a label's pixels as the system drew them, so that shared cases can run against both.

Today the Win32 subject builds the layer, takes its HWND, shows it with SW_SHOWNOACTIVATE, and answers topmost() from GWL_EXSTYLE. The contract Subject interface is gaining drawing(label), hide(), settlesVisible(visible) and putPointer(place), and the fake subject answers them from its own state. For drawing it returns the label's back colour followed by its caption. The Win32 subject has to implement all four, or it no longer satisfies the interface.

For drawing I want the real surface, not anything read back from our own model, because the whole point is to catch where Win32 paint differs from the fake. Showing the window does not guarantee it has painted, so after the ShowWindow call I'll add UpdateWindow. Before reading pixels I'll also drain the message queue with PeekMessageW/DispatchMessageW, so any pending WM_PAINT is handled. For the area to read, I'll reuse win32::controlRect on the control found by label in the description, scaled with PixelScale(screenDotsPerInch()). That way the rectangle matches how the toolkit laid the control out. I'll sample it with GetPixel through a win32::WindowDc and return COLORREFs, which are BBGGRR. If any pixel comes back CLR_INVALID, for example when the area is off-screen or clipped, I'll return an empty vector rather than partial data, so a case fails plainly.

hide, settlesVisible and putPointer map directly onto ShowWindow(SW_HIDE), IsWindowVisible and SetCursorPos. putPointer reports failure through its return value. The shared contract cases should pin down that a label's drawing is non-empty and carries its back colour, that after hide the subject settles invisible, and that putPointer succeeds.